The test that checks every longest code length against the bit-by-bit writer only covers short inputs, or inputs whose longest code is too long for the byte-pair path. From 64 KiB on, the encoder codes byte pairs from a pair table when codes are at most 14 bits, and it joins a different number of pairs per store depending on the longest code. None of that is tested, and that path is being reworked. I want the same check run on inputs over 64 KiB, with longest codes on both sides of each of those changes and of the 14-bit limit.

Today `fibonacciData(values, random)` puts in fib(1..values) copies of distinct byte values and shuffles them, which gives a code whose longest codes are values - 1 bits. The loop in EveryLongestCodeLengthMatchesTheBitByBitWriter runs over the lengths 12, 13, 14, 15, 19, 20, 28 and 29. It checks the group count in the table and then compares the output with the reference. Fibonacci sums grow fast, so the short lengths give inputs far below 64 KiB. The lengths large enough to pass that size have codes longer than 14 bits, so the pair table never takes part. The encoder's pair path, which joins 4, 3 or 2 pairs per store, goes untested. That matters now because the pair table entries are changing to keep both codes and their total length in one 64-bit word.

I don't want a new data generator. I'd rather give `fibonacciData` a `copies` argument, defaulting to 1, that multiplies every count. Scaling all counts by the same factor keeps every comparison in building the code the same, so the longest code is still values - 1 bits. The existing assertion on `countTableGroups(...).groupCount` then still holds as it stands. The shuffle spreads the values, so many different byte pairs occur.

I'll replace the list of lengths with rows of (longest, copies). The old rows keep `copies` at 1. The new rows pick copies so that each input ends up a little above 64 KiB. Their lengths are 2, 6, 7, 8, 9, 10, 13, 14 and 15. The low ones sit around the changes in pairs per store. The pair 14 and 15 sits on either side of the pair-table limit, and 13 and 14 also on either side of the decoder's one-lookup window. The trace should name the copies too, so that a failure points at its row. The test must pin down that, for each row, the stream is the same as the bit-by-bit writer's.